The demo clinic's invoice history is numbered in an old unseried style, for example 0010/26 dated in 2026. Only documents issued afterwards get the branches' own series (A, B, RA, TA…), so the demo does not look like a folder that has always used series. The demo's history should be dated 2025 and issued in the branches' series, with invoices like A0010/25 and credit notes like RA0001/25. The tests that read demo documents whole should expect that numbering.

Right now the suite's FillDemo calls DemoClinic::Fill and then inserts ConfiguracionSucursales rows giving branches 1 and 2 the series A/B, RA/RB and TA/TB. Its own comment says the history was numbered before the branches had series. So the demo invoices read 0010/26 and 0009/26, and the credit note reads 0012/26 and names 0010/26 as the invoice it rectifies. The demo should instead be filled in the branches' series from the start and dated 2025. That way the books, the NIF checks and the new history of every document kind (simplified, replaced, cancelled) all sit in one year's series. The tidier fix is for the demo fill itself to issue through the series. Patching the numbers afterwards would leave two numbering schemes in the data.

In this test file the expectations for Describe change. The credit note becomes RA0001/25, dated 20250216, naming A0010/25 of 20250202, and the discounted invoice becomes A0009/25 of 20250126. The customer, the line items, the rate breakdown and the totals stay as they are. A credit note's number comes from its own rectificativas series, so it starts at 0001 while the invoice series keeps counting.

Other tests follow from the same fill. The books export now runs over 2025. The balance check has to leave out cancelled invoices and simplified invoices that were replaced by a complete one. The counter assertion that compared nContador with the invoice count goes away, because series counters no longer track a single unseried count. The tests should pin down the exact series-qualified numbers and dates so any drift in the demo's numbering is caught.